Storing and reading back findings scales badly with millions of entries. The entry list grows by reallocating and copying, which spikes memory, and reading findings back in order is slower than it should be because each text's position is worked out from scratch. Growing should not copy, memory should stay close to what is used, and in-order reads should stay cheap.

Today m_entries is a plain std::vector, so each growth step copies every Entry and can briefly hold about twice the memory. The header gets a small chunked container with fixed-size pieces, plus size, indexing, push_back and a clear that frees the pieces. That clear already shrinks, so the separate shrink_to_fit on m_entries in Clear goes away. The other vectors keep their explicit shrink. I still need to check that nothing else relies on vector-only members of m_entries.

TextPosition starts from m_blockStart[index / kBlock] and adds TextLength for every earlier entry in that block. Each in-order read therefore costs up to kBlock steps. I keep the last index and position, both mutable because the method is const. When index is m_lastIndex + 1 and the advanced position stays within m_size, I add one length. Otherwise I fall back to counting and record the result. A simpler "remember the block" approach would still count, so it does not help. Clear must reset both fields to 0. That is valid because the first entry starts at position 0. Since mutable state now changes inside a const method, whether readers run concurrently probably needs a look. Tests should check that sequential positions, including across block boundaries and after a random jump, match fresh counting, and that this still holds after Clear and refilling.